The code that frees an image together with the pixel buffer it was made from is duplicated. Screen parts and the menu bar each check both handles, delete whichever exists, and reset them. One shared way to do this is wanted, so the two places cannot drift apart.

Today FreeScreenPart deletes part.image if it is not negative, then part.buffer the same way, and then resets the whole part to an empty ScreenPart. MenuBar::Close does the same two guarded deletions on its image_ and buffer_ members, and afterwards sets both to -1 by hand. I will move the pair of guarded deletions and the reset to -1 into one helper in the screen-part file, declared in its header. The helper takes the media layer and the two handles by reference, so both callers can pass their own fields. I am keeping the order the same: image first, then buffer.

FreeScreenPart still assigns a fresh ScreenPart after the call, so setting the handles to -1 there does nothing extra, but that is harmless. MenuBar::Close keeps clearing open_ and hovered_ itself. A test should check that a handle that is already -1 is not deleted, that an existing image and buffer are each deleted once, and that both handles end up at -1.